In the out-of-memory connect test, a failed retry of `connect_device` is only reported by `EXPECT_ZEPT`, and the iteration then carries on against a device that is not connected. That buries the real failure under follow-on failures. A failed retry should be reported once, and the test should move on.

In `ConnectThatRunsOutOfMemoryFailsWhole`, after an allocation failure the test checks that nothing is left connected and that no handles or cores are open. It then retries `connect_device(&request_record, nullptr)` inside `EXPECT_ZEPT`. That is a non-fatal check, so when the retry fails the loop body keeps going. It reaches `ASSERT_NE(rec().device_connected(nullptr), nullptr)` and the recording checks after it, which only pile up noise on top of the real cause.

I'll keep the return code in a local `retried`, still check it with `EXPECT_ZEPT` so the message and error text are kept, and `continue` to the next allocation point when it is not `ZEPTL_RET_SUCCESS`. I'm not switching to `ASSERT_*`, because a fatal assertion would end the whole test at the first bad allocation point. Skipping the rest of that iteration still lets the remaining injection points run. The success path is unchanged: the retry still has to succeed, and the later assertions still run on a connected device.